Unscrambling archive data with the archive key is slow on large archives. XorArchiveData walks the data one byte at a time in key-sized steps, so reading big archives is held back by this step. It should run at vector speed, and use AVX2 when the CPU has it. The output must stay byte-for-byte the same for every phase and length, including data shorter than one key period.

XorArchiveData now starts at key index phase % kKeySize. It handles single bytes until it reaches the key period, then runs whole periods with an inner loop of kKeySize, then a tail. That inner loop is short and indexed by the key period, so the compiler probably gets little vector work out of it. Rather than tune that loop or hand-write intrinsics, I'll build a stack tile once. The tile holds the key laid end to end from the phase, 256 periods long, which is a multiple of both the key period and any vector width. Each kTile-sized chunk of data is then a plain XOR of two non-overlapping ranges. A new XorBytes does that XOR: one restrict loop, built once for the base instruction set and once with target("avx2"), and picked at run time through __builtin_cpu_supports.

Because every chunk starts at a multiple of kTile, and kTile is a whole number of periods, the phase realigns for each chunk and a single tile serves them all. A short final chunk uses a prefix of the tile. When the data is shorter than kTile, only tileSize bytes are filled, and only those bytes are read. The new source file probably needs adding to the build. A test should check the result against a byte-wise reference for phases of 0, mid-period and phase ≥ kKeySize. Lengths should include 0, less than one period, exactly kTile, kTile+1 and several tiles. It should cover both the AVX2 and plain paths.